Checking slice data is the slow part of a full stream check. The stream walk decodes every slice's macroblocks one after another on the thread that walks the units, so a long stream leaves the other cores idle. Slice data should be read on a configurable number of worker threads while the walk goes on. The output must not change: findings must still come out in stream order, the per-picture coverage and alignment checks must see slices in order, and every slice still in flight must be checked before the stream's summary is written.

Today `CheckSliceData` and `ClosePartitions` each build a `TSliceDataInput`, from the unit's RBSP or from the closed partition group, and call `FSliceDataChecks.Check`. That call reads the model's current slice, fills in nal_unit_type, SPS, PPS and header, runs `ReadSliceData` into the one `FData` it owns, and then updates coverage and reports. The decoding is synchronous and tied to `Context.Model->Slice()`, the slice the model took last. That tie is what keeps the work serial: by the time a worker finished, the model would have moved on.

So a job has to carry a snapshot of everything the decoder needs: the RBSP bytes, or the partitions, and the slice context taken from `FModel`. It also carries the offset, the frame and whether the slice begins a picture. The worker pool and job type are already what `WalkMacroblocks` is being moved to. I reuse them here: `Free(taker)` hands out a free job, draining finished ones through the taker if it must; `Read` dispatches it; `Finish` drains the rest. The taker runs on the walk thread, in stream order, and calls `FSliceDataChecks.Check` with the job. `Check` then reads `Job.Slice()` and `Job.Data()` instead of the model and its own `FData`, which can go away. That keeps every piece of mutable state in the checks (FCoded, picture offsets, alignment counters) single-threaded. I would rather not lock those checks, and I don't want a second decode path.

Ordering of findings is the subtle part. Other checks keep reporting while a slice is still being read, and their findings belong after that slice's. I hold the context's output (`Hold(true)`) when a job is handed in, and record `FContext.Place()` as the job's mark. When the taker runs, I send everything held up to that mark, turn holding off so the slice's own findings go straight out, and turn it back on. `SendWhenIdle` flushes the rest and stops holding once no job is outstanding, so a walk without slice data, or with an idle pool, pays nothing. I still need to confirm that `SendHeld` releases exactly the findings before the mark, and that nested holds behave as assumed. `CheckReadSlice` always returns true because nothing in the walk stops on a slice's findings.

At the end, `Finish` must drain the pool after `ClosePartitions` and before `FSliceDataChecks.Finish`. Otherwise the last picture's coverage would be computed from incomplete data. `CatchUp` is public because the caller may need it before other end-of-stream checks. Its placement at those call sites still needs a look. The constructor gains a `SliceDataWorkers` count, and every place that builds a `TStreamWalk` has to pass one. Because `FCheckSliceData` captures `this`, the walk must not be copied or moved. Jobs hold a copied slice context, so whatever that context points at (the parameter sets) has to stay valid until the job is taken. That also needs checking.

Tests should run the same streams with one worker and with several, and compare the report byte for byte, including the interleaving of slice-data findings with header and order findings. They should cover data-partitioned streams where partition A closes at the end of the stream, a slice data error mid-picture that resets coverage, and a stream ending with jobs still in flight, where the summary must come after all of them.